The floor benchmarks that read raw files are not a fair baseline. Their timings, and the loaders' timings, depend on how much freed heap memory earlier benchmarks left warm, and on benchmark order. A bare read can look far cheaper than any loader only because it reuses pages that are already touched. I want each floor and each load iteration to start on equal footing. I want the floors to report how much data they read, and page-fault numbers that make the comparison visible. The editing benchmark's sub-measure should time the real section-row building, not only the key listing.

Right now `timed` takes only thread CPU time around each `work()` call and reports the mean as `ms`. `FloorRead3` and `FloorRead40` each build a file list and call `readAll`, which passes every `SafeFile::readAll` result to `DoNotOptimize` and throws it away. Nothing records how many bytes were read or how many pages the work touched for the first time. The discovery pair is registered last, after the editing, click, write and save benchmarks.

The distortion comes from the allocator. With glibc, freed heap blocks stay in the process. A later iteration or benchmark that asks for a buffer of similar size gets memory whose pages are already mapped, so it skips the minor faults that a real first load pays. How much warm memory there is depends on what ran before. So the floor is cheap for a reason that has nothing to do with reading, and the gap to the loaders is inflated. I plan to fix the mmap threshold once at startup in the benchmark main, so large buffers come from fresh mappings. Then, before each iteration's `work()` under glibc, I call `malloc_trim(0)` to give back the free heap, so smaller leftovers don't serve the next buffers warm. Both steps sit behind `__GLIBC__`, so other platforms still build and just lose the correction. I also move `FloorRead40` and `Discovery40` to the front of the registration list, because the editing benchmarks leave free blocks of about a megabyte behind, which would match discovery's 1 MB buffers.

I could have tried to pre-fault buffers or exclude fault time somehow, but that hides a cost every real loader pays. It's better to make the cost the same for everyone and show it. So `timed` reads `ru_minflt` through `getrusage(RUSAGE_THREAD)` before and after the work, sums the difference, and reports a per-iteration `faults` counter next to `ms`. `RUSAGE_THREAD` matches the thread-CPU clock that is already in use.

The two floor benchmarks are identical except for the folder, so they share a `floorRead(state, folder)` helper. `readAll` now returns the total bytes. It keeps each `QByteArray` in a local and passes `constData()` to `DoNotOptimize`, so the buffer is really allocated and filled. The helper reports `files` and `MB` counters, so a reader can tell what a floor covers and compare it with the loaders.

In `EditLanguage`, the `keysListMs` counter timed per-section `keys()` calls on the reference and destination documents. That mattered when the counts were built from key lists. The section-list builder now counts distinct keys through the document and merges names as views, so that probe no longer measures the work the list does. I replace it with `sectionRowsMs`, which times `SectionListBuilder::build` over reference, source and destination. That is the merged rows with their counts, without the list model. This needs the `SectionListBuilder.h` include, and it assumes `EditingState` exposes a `Source` role, which I should confirm.

To check this, I run the suite and look for `FloorRead40` to report similar `ms` and `faults` across iterations, no longer dropping after the first. Its fault count should be of the same order as `Discovery40`'s for the same bytes. Swapping benchmark order should barely move the floors. `sectionRowsMs` should stay below `sectionListMs`.